Program check can now be opened for any machine, including user-defined ones and the "no machine" entry. For a machine with no rotary axes there is nothing to check, yet the window still asks for a file and opens. The user should instead get a clear message, naming the machine, that it has no rotary axes and a machine with rotary axes should be chosen.

RunProgramCheck currently has two overloads. One takes a shared Machine. The other takes a catalogue index and wraps BuiltInMachine(index) in a non-owning shared_ptr whose deleter does nothing. The main form now resolves its current machine through a registry that also holds loaded user machines, and it hands out a shared pointer from there. So the index overload is a leftover. I drop it and have the callers build the non-owning shared_ptr themselves. Those callers are the test fixture and the standalone check runner. Any other caller still needs a look.

Since any machine can now arrive here, I need a guard at the very top, before the file dialog opens. If machine->RotaryAxisCount() is 0, I show an information box titled "Проверка программы" that names the machine and return nullptr. The name is a string_view, so I build the QString from its data and size rather than assuming a null terminator. The runner already copes with nullptr, since it returns 1 when no window opens. A test should pin down that a machine with no rotary axes gets nullptr and opens no window, and that machine 4 still opens the window.